When Reload empties the source list and fills it again in one turn, the engine starts a scan of the empty list in between. If that scan finishes first, every file and the selection vanish until the rescan ends. A single scan per turn, of the final list, is wanted.

Today every change of SourceListData, and of processFiles, processFolders or processSubFolders, calls launchScanOperation straight away. That call stores the sources and queues a ScannerOperation for the snapshot taken at that moment. The withdrawal of files whose source has left the list is already deferred to the end of the main queue's turn, so Reload keeps those files. The scan itself is not deferred, though. Reload's empty-list scan can run to completion before the list is filled again, for example when the main thread is preempted, and then it drops everything.

I will add scheduleScan. It posts a single MainQueue::async task, guarded by an atomic flag so that several changes in one turn coalesce into one task. That task clears the flag and calls launchScanOperation, which then snapshots the final list. Because the scan is deferred, the withdrawal inside launchScanOperation can run synchronously on serialQueue. isIdle must count a pending scheduled scan as busy. Tests that expect a scan to be queued right away need a main->drain() first. The Reload test should pin this down: give a would-be empty scan time to finish between the two changes, and check that nothing is withdrawn.